The paste compositor reads its sampling mode and an optional smaller unsharp kernel from process environment variables every time one is built. That makes every context in a process share one setting. Two engines on the same bundle cannot run with different paste modes, and tests have to mutate the environment to exercise each mode. I want these choices made per context through its creation options. The environment should only supply the defaults those options start from. Out-of-range values must still fall back the same way they do today.

Today the `Paste` constructor calls `env::integer("LE_PASTE_FAST", 0)` and `env::integer("LE_PASTE_KSIZE", 0)` directly. It clamps `fast` to 0 when it is above 2 or below 0. It takes the kernel override only if it is greater than 2, odd, and no larger than the manifest's `ksize`. Because the values come from the global environment at construction time, the mode is a process-wide property. Nothing above the compositor gets a say in it. The cause of the limitation is that dependency on global state, not the clamping logic itself.

My plan is to add a small settings value with `fast` and `ksize` fields. It should live in a settings header that the paste source includes in place of the env header. I will pass it as a fourth constructor argument defaulted to `{}`, so existing three-argument callers keep working and get mode 0 with no kernel override. One alternative would be to keep reading the environment but let a caller override it. That leaves the hidden global in place, and two contexts would still race on the same variables. Another alternative would be separate setters on `Paste`. Those would let the kernel change after `padded` has been derived from it, which the constructor should own. Passing a plain struct keeps all derivation in one place.

The validation stays exactly as it is, only with a different source. `fast` of -1, 3 or 9 becomes 0. A requested kernel of 4 is even and is ignored. A kernel of 15 is larger than a manifest kernel of 13 and is ignored. A kernel of 7 replaces 13, and `padded` then becomes side + 6. The earlier throws, "paste: mask size", "paste: ksize must be odd" and "paste: side > 1024", still fire before the settings are consulted. The later `ksize < 1` check still guards the result.

The environment does not disappear. It moves to where options are defaulted: the context's option defaults should read `LE_PASTE_FAST` and friends once, and `le_create_opts` should carry the chosen values down. I still need to look at where the engine builds its `Paste` and thread the context's settings into that call. Otherwise the new argument would silently stay at its default there. Related environment reads, such as the unwrap root used by bundle resolution, follow the same pattern. Their tests will pass a root argument instead of setting an environment variable.

The tests in this file should stop using `ScopedEnv` for paste entirely. The reference-matching test should build each mode's settings once and pass them to every `Paste`. It should still assert `p.fast == mode` across all SIMD targets. The allocation test should construct per mode with explicit settings and confirm that steady-state compositing allocates nothing. The edge-case test should pin the kernel rules with direct expectations: 4 and 15 leave 13, and 7 gives `ksize` 7 with `padded` S + 6. It should also pin the clamping of -1, 3 and 9 to 0.

At the engine level, a test should show that two contexts on one bundle with different paste and rewrite options render differently. It should also show that the environment only affects the defaults captured when options are filled in. A caller passing a shorter options struct should get current defaults for the fields it omits.